When suppliers are merged by tax number, a person or company record (kind 1 or 2) whose tax number has no digits stays a separate supplier, keyed by its creditor code. The court would read all such records as one supplier. They should be merged together that way and named in the log, so the user can fix the data. Third-kind creditors should still be told apart by creditor code.

Today FundirPorFornecedor merges rows that agree on `colunas` and on the document they write. That document is the kind and digits of the tax number, worked out from CODTIP, INSMF and CODIF through DocumentoFornecedor. A tax number without digits "tells no one apart", so those rows keep their creditor code and stay separate. That splits, for kinds 1 and 2, what the court would count as one supplier. Only the third kind of creditor genuinely lacks a tax number and is identified by creditor code. So the key for an empty document should depend on the kind. For kinds 1 and 2 it should be the same shared value, so all such records fall together. For the third kind it stays the creditor code. Each digitless kind 1 or 2 record should also be written to the log through `gera`, so the user sees the data problem rather than a silent merge.

The header comment needs rewording, and the grouping key in the body must change. I probably need to check how DocumentoFornecedor reports the kind for odd CODTIP values. The `quantidade` handling, with each item counted once, is untouched. A test should pin down three cases. Two kind 1 records with blank INSMF become one row, and both are logged. A kind 2 and a kind 1 record, both blank, merge only if they share the empty key the court would use; I need to settle that. Two third-kind creditors with different codes stay apart.